In the About window, clicking the badge is supposed to play a short tune. Builds that ship without the tune player, the Windows package for example, do nothing when the badge is clicked and give no explanation, so users think it is broken. When playback isn't available, the window should say so next to the badge, in a way that fits its existing look.

Right now AboutWindow sets up the badge as a ClickLabel with a pointing-hand cursor and connects pressed to m_services.tune.startTune(). It does this whether or not playback can work, so on a package without the player the click silently does nothing. The tune service can already tell me whether it can play through canPlay(), so the window only needs to check that at construction and add a line of text when it returns false. I'd rather do that than hide the badge or drop the click handler: the badge is also decoration, and a visible note explains the missing sound better than a control that just vanishes.

I'll build the note the same way the other labels are built. That means addLabel with a name and fixed geometry under the badge, a new smaller font size, a black background and orange text. The text lives in an accessor that caches it, converted through text::utf8ToGbk like the other strings. A test should check that the note label exists only when canPlay() is false and that its text matches the accessor. The accessor needs declaring in the header too, which I still need to check.